The main window's public interface carries accessors that only tests and benchmarks use: its play flow, its board picture, its game and its records. Its constructor also takes a bare string path for the score file, which says nothing about what the string means. The window class should offer only what the application needs. The benchmarks for picking presses, cursor moves and whole-picture conversion must still build and measure the same work against the reworked window and the renamed picture-copy helper. Nothing they time should change.

Today each window benchmark builds a MainWindow straight from a std::string holding the path to score.ini inside a temporary directory. It then drives and inspects the window through members on the window itself. BM_PickingPress starts a hard game with mainWindow.Flow().NewGameCommand and waits until the BoardView's ShownVersion matches mainWindow.Picture().Version(). After each press it checks mainWindow.Flow().PendingPick(). BM_CursorMove reads mainWindow.Flow().Cursor() before and after every arrow key. BM_ConvertWholePicture calls ConvertRect from ui/qt/PictureImage.h to copy a drawn board into a QImage.

The window is being reshaped so that these accessors are probably no longer part of its public surface. Tests reach them through a separate testing::MainWindowProbe in tests/support instead. The constructor now takes a RecordsLocation, so a score path is named as one. The picture-to-image helper now lives in ui/qt/PictureCopy.h as CopyToImage. The benchmark file has to follow all three moves, or it stops compiling.

I could keep thin public forwarding members on MainWindow just for the benchmarks. That would undo the point of narrowing the class. The tests already use the probe: the MainWindow tests keep one as a member, the screen-scale test makes a local const one, and the accessibility test makes one on demand. So I use the same shape here. In both window benchmarks I construct a const testing::MainWindowProbe right after the window and route every Flow() and Picture() call through it. The probe is const, yet I call NewGameCommand through probe.Flow(). This relies on the probe handing back a non-const flow from a const method, as the screen-scale test already does. I should still look at the probe header to confirm it.

On lifetime, the probe holds onto the window, so it must be declared after the window and die before it. Declaring it as the next local in each function gives that order. The probe is only a way in, so the timed regions stay as they are. The press lambda and the key lambda still send the same events and spin processEvents until the shown version catches up. The only change is that the version now comes from probe.Picture(). The error paths stay too. "the press did not pick the tile" and "the key did not move the cursor" now read PendingPick and Cursor through the probe. With the shorter expression, the wait loops fit on one line again.

For BM_ConvertWholePicture, the swap is only the include and the function name. The arguments stay the picture, the full rectangle from 0,0 to Width by Height, and the preallocated RGB32 copy. DoNotOptimize still guards constBits. I assume CopyToImage keeps ConvertRect's signature. If it differs, the call needs a second look.

There is no new behaviour to test here. The checks that matter are that the benchmark target compiles against the narrowed MainWindow, and that running it still produces timings, not a SkipWithError. That would show the probe reaches the same live flow and picture the window uses. If the probe were somehow a copy, the picking check or the cursor check would fail at once. That makes those in-loop guards the real test of the wiring.